An acknowledgement of the "save others" command (code 0x84) is ignored today. Only some change commands' acknowledgements are seen, and they are sorted by what the program should do next. All acknowledgements of commands that change something (0x81–0x84, 0x91, 0x92) should be recognised as one kind, with the acknowledged command code readable. The code-classification test should pin this down.

Right now ClassifyReport sorts by reaction. 0x81, 0x82, 0x83 and 0x92 come back as AckWithConfigRequest, 0x91 as AckMinMaxReset, and 0x84 falls through to Ignored. So the protocol layer decides whether the configuration gets re-read. That is a UI policy, and it is why the "save others" acknowledgement is silently dropped. I'm merging these into a single Acknowledgement kind. I'm adding DecodeAcknowledgement, which returns the code byte, or nullopt when the report is not an acknowledgement. Callers such as IndicatorLink then decide per code whether to request configuration. I'm not adding a third ack kind, because that would keep the policy in the wrong place.

The EveryCode test loops over codes and compares against an expected kind. I'll fold 0x84, 0x91 and 0x92 into the Acknowledgement case alongside 0x81–0x83. For every code, with junk bytes appended, I'll check that DecodeAcknowledgement returns a value exactly when the kind is Acknowledgement, and that the value equals the code. An empty report must give nullopt, so nothing reads data[0] out of range. The model tests, the reference ExpectedKind helper and the ProfileWriter switch all need the renamed kind too.